The whole-operation bound in HostSession is computed in microseconds, so a very long reply time-out can overflow it. It should stay sane for any time-out, capped at a day. A test should prove that a slow but never-failing upload still gets cut off.

OperationBound sums per-frame costs over the work (line test frames, plus blocks for an upload), doubles that, and adds a retransmit allowance built from ReplyTimeout, ReplyRestBound and LateAnswerQuiet. All of it is Micros arithmetic, so a huge ReplyTimeout times the frame count can overflow and yield a garbage or negative bound. I'll do the sum in double seconds instead of widening the integer type, clamp it to 86,400 s, and only then convert back to Micros. That keeps the formula unchanged for normal time-outs.

The test pins the bound down for ordinary settings. It forces an upload of a 300-block image and NAKs every frame up to 400 except each twentieth. Nineteen 'R' before each answer stay within every frame's retry budget, so only the whole-operation limit can stop it. I expect LineFailed, a message starting "the upload did not end within 139 s, with ", a finish before 141 s, and no logged collisions.